A long-running statement against a SQLite database cannot be stopped by the user today; once started, it runs to the end. Users want to stop such a statement and have it fail cleanly as cancelled, with the stop taking effect promptly rather than after the statement completes.

The dialect base is gaining a hook: a statement the user may stop either gets watched by the engine, which keeps asking a `going` callback while it runs, or it falls back to runStoppable. SQLite can do the watching natively through its progress handler, so the SQLite dialect should override watchStatements rather than take the fallback. I keep the callback in a mutable member, m_going, because watchStatements is const and the C callback needs something to reach. I give the dialect a public statementGoing() that the callback calls through the dialect pointer. An empty callback counts as going, so a stray handler call never stops anything.

When the callback is cleared, the handler must be removed from the connection. Otherwise a later ordinary statement would still be asked. SQLITE_INTERRUPT should map to the Cancelled error kind. Tests should pin down that a stopped statement throws Cancelled, that later statements run unwatched, and that a missing handle returns false so the fallback runs.